When a recording is joined behind another on new stream identifiers, its H.264 or HEVC video stream is never reached by the file's probe. Its picture size then comes out as zero. The picture size of such a stream should be reported correctly, from what its own parameter sets say.

PictureSize first takes the decoder context's width and height when the context exists and has a positive width. Otherwise it falls back to the codec parameters in es.par, and failing that it returns zero by zero. For a stream the probe never reached, neither of those carries dimensions, so the size stays zero. For H.264 and HEVC, the parser does read the SPS as packets go by and records width and height on itself. From what I know of these parsers that is the only place this information is exposed. So I check es.parser between the context and the parameters. It needs a null check, and it only counts when the width is positive, which matches the context test.

The order matters. The context is still trusted first, and a populated par only where the parser has no positive width. par is returned whenever it exists, even with zero width, so the parser has to come before it. Other codecs' parsers probably leave width at zero and fall through unchanged. A test should join two recordings, the second with H.264 on new PIDs, and assert that the second stream's size is nonzero and correct.